Checking whether a HEIC file has finished arriving is far too costly today. JPEG and TIFF are judged from their structure, but a HEIC is only judged by decoding the whole picture. That takes time and decode memory, so the watcher has to hold such files in a separate slow path. A picture too large to decode is not judged at all. HEICs, whether a phone's grid of tiles or a desktop's single picture, should be judged from the file's own layout like the other formats. The callers' choice between a quick look and a full decode should go away.

Today `imageCompleteness` takes a `CompletenessCheck`. For a HEIF with at least 12 header bytes, it returns `Undecided` when asked only for `structure`. Otherwise it calls `heifCompleteness`, which does the following:
- opens the file with libheif and gets the primary handle;
- returns `Unrecognised` when the pixel count is zero or negative or exceeds `HeifReader::maxPixels`;
- takes a `DecodeBudget` share of `pixels * HeifReader::decodingBytes`, and returns `Incomplete` if the share is refused;
- decodes the whole picture and reports `Complete` only if the decode succeeds.

So every HEIC arriving in a watched folder that is within `HeifReader::maxPixels` costs a full decode, paid for from the shared budget. The watcher tests show the consequence: a "long lane" for files that only a decode can judge.

The need is a verdict that reads the container instead of the pixels. That container-reading code belongs next to the other HEIF container code rather than in this file. Here I only map its three outcomes:
- whole becomes `Complete`;
- partial becomes `Incomplete`;
- broken becomes `Unrecognised`.

A trailing `Incomplete` covers the compiler's view that the switch might fall through. I drop the includes of `DecodeBudget`, `HeifReader`, libheif and `<memory>`, and include the container header instead. I considered keeping libheif but stopping after `heif_context_read_from_file`. I reject that because parsing the metadata alone probably doesn't prove that each item's extents lie inside the file. The case that matters is a picture whose data is cut short inside an `mdat` that claims no more than what is there.

So the rule is: the file is whole once every box is whole and every extent named by the item locations ends inside the file. A box whose declared size is smaller than its own header is broken, not merely short. Tiled HEICs from phones must work as well as single-picture ones, since every tile is its own item with its own extents.

With the check parameter gone, several callers change:
- The signature becomes `imageCompleteness(const QString &path)`.
- The watcher's judging callback loses its second argument, so the watcher and its tests need updating.
- The slow-judgement test keeps only the case of a look that hangs.
- The TIFF data test calls the plain form.
- Whether `Undecided` is still used anywhere, and whether the watcher's two-step judging can be simplified, still needs a look.

The new test should cover both a single picture and a grid of tiles. For each, it checks:
- the whole file is `Complete`;
- the first six bytes, the bytes up to `mdat`, half the file, and the file without its last 16 bytes are all `Incomplete`;
- the file cut by 16 bytes with `mdat`'s size rewritten to end at the file's end is `Incomplete`;
- an appended 4-byte `free` box is `Unrecognised`.